The dataset-selection benchmark only times requests over the example account, which has 15 datasets. It cannot show how per-request selection cost grows with the size of an account, and it never measures the first request over cards and rules that have not been seen before, where every card is validated and profiled. I want per-request timings at several account sizes, up to about 1 500 datasets, plus a timing of that first-request path. Then a slowdown for large accounts, or a regression in preparing new accounts, shows up in the numbers.

Right now the benchmark loads the example account once through a function-static Account, which holds the cards from load_authorized_cards and the parsed intent rules. BM_plan_query_corpus then runs every corpus request against that single account. The header comment says each request validates the rules and cards again and profiles every card. That is probably no longer true if plan_query keeps prepared state for cards it has already seen, so the comment needs rewording. There is also a stray line that assigns the mean_us_per_request counter to itself and does nothing. It should go.

To get larger accounts without inventing metadata, I'll copy the example payload's datasets, fields and select_columns rows several times. Copy 0 stays exactly as it is. Copy k renames every alias and name by putting "_c<k>" before a trailing "_set", or appending it when there is none, and appends a marker and the copy number to each description. The rows that point at datasets are renamed the same way: dataset_alias and dataset_name on fields, and current_dataset_alias and component_dataset_alias on select_columns. As a result only copy 0 still matches the descriptions the corpus requests name, and only copy 0 holds the instant comprehensive dataset. Extra copies add scanning work without adding matches, so the timings compare the same selections over more candidates. The fingerprint is carried over unchanged. I need to confirm that load_authorized_cards accepts the renamed copies without flagging name conflicts, because conflict-flagged cards would distort what gets measured.

Accounts become keyed by dataset count in a static map and are built lazily. The number of copies is the requested count divided by the example's dataset count, so every argument has to be a multiple of 15. The parsed payload and the rules become their own statics and are shared by all sizes. The map isn't thread-safe, but these benchmarks run single-threaded. I choose the arguments 15, 150 and 1500 to span two orders of magnitude. I add 510 and 525 because the comment I'm writing places them on either side of where a cache of two patterns per dataset would overflow. I still need to check that this really matches the planner's internal limits, or the pair proves nothing.

The cold path needs its own benchmark, because the corpus benchmark reuses the same cards every iteration and would only ever hit prepared state. BM_plan_query_new_account makes 16 copies of an account's cards, each with the first card's dataset_alias suffixed "_a<n>". It then rotates through them, one request ("按店铺看利润和销售额") per iteration, so each call sees cards that are not the most recent ones. This only measures the cold path if 16 is more than plan_query keeps prepared. That number still needs a look in the planner, and the comment should state the intent. Changing only the first alias keeps each variant valid and almost identical in cost to profile. I run this at 15, 150 and 1500.

Profiling presumably now precomputes per-card facts such as folded aliases and names, as _explicit_candidates can take a ProfileFactList. If so, the two benchmarks should split nicely: the corpus benchmark captures the warm per-request cost, and the new one captures the one-time preparation.

This is a benchmark, so there is nothing to assert. Still, the synthetic account should be sanity-checked once. It should have exactly the requested number of cards and no name_conflict flags, and corpus requests should pick the same datasets at 15 and at 1500. If that holds, any difference in the counters comes from scale and not from different selections. The mean and median counters and SetItemsProcessed stay as they are, and the comment above the corpus benchmark is updated to mention both counters.